Today, changes made through the host link are committed to the project no matter what they do to the device model. This includes changes that wrote nothing and only altered the model. A batch of changes can therefore leave the model with problems it did not have before, and nothing stops it. The outermost set of changes should be checked before it reaches the project. If it would add a new finding, it should be taken back, the commit should report failure, and the reason should be available to the caller.

Right now BeginChanges opens a level of transaction_ and CommitChanges hands straight to transaction_.Commit. Commit's result is then mapped (Committed or NothingWritten returns true). DropChanges just drops. No one gets a say over what the outermost road leaves behind. I plan to add an optional judge pointer on the link. On BeginChanges, when no road is open yet, I clear the last refusal and tell the judge the road begins. On CommitChanges, only when transaction_.Outermost() is true and the road has not failed, I ask the judge for a refusal. A non-empty refusal gets stored, the road goes through DropChanges, and the commit returns false. I judge before Commit rather than after because a road that only changed the model, with NothingWritten, also has to be caught. Nested commits aren't judged, only the outermost.

The judge needs to learn how every outermost road ended. That way it can keep either the after or the before findings as the known state. So after Commit I record whether it failed, and I call RoadEnded before the switch. DropChanges calls RoadEnded(false), and the refusal path reaches that same call. I capture outermost before Commit or Drop, since those pop the level. Tests should pin down four things. A refusal drops the road and returns false, and RoadRefusal reports the reason. Nested commits go unjudged. A failed road is not judged. RoadEnded fires exactly once per outermost road.